The Picture class does too much. It holds the pixels and their state, but it also opens and decodes JPEG files itself and dithers itself for a given display format. Anything that only wants a picture's pixels still gets libjpeg and the display code along with it. The display headers also live under the picture area. Decoding, display preparation and the picture data should each be separate. A picture should still load, fail, dither once and draw exactly as it does today, and the tests, fuzzer and benchmark should cover the same behaviour.

Today a caller builds a Picture and calls its Load member with a path, a box and optionally a sizing mode. It draws by calling PrepareDraw on the picture with a DisplayFormat. The colour cube, display format, dither tables and display headers all sit next to picture.h under the picture directory, so picture is where the decoder, the display classification and the pixel store all meet. The display test in this file exercises ClassifyDisplay, the dither matrix and tables, the colour cube, and the once-per-picture dither through the member PrepareDraw. One of its cases also calls the member Load on a missing file.

I want Picture to be only the pixels, the header, the size, the state, Resize and Free. Loading a file moves to a decode area: a free function takes the same arguments Load took and returns a Picture, and callers assign the result. Preparing for drawing moves to a display area: a free function takes the picture and the display format. The display headers (colour_cube, display_format, dither_tables, display, picture_draw) and jpeg_memory_limit move to match. I could keep the members and only move their bodies into other files. But picture.h would still declare things in terms of DisplayFormat and the loader, so the dependency would stay. Free functions in their own headers remove that dependency for real.

Returning the loaded Picture by value means Picture probably needs a sound move assignment. When a loaded picture is assigned over one that already holds pixels, the old buffer has to be released. The fuzzer requires no leaks, and the load test loads over a picture that has already been dithered. I still need to check Picture's copy and move members before relying on this. The same test also says that loading over a dithered picture gives state Ready again, and the fuzzer requires that a failed load leaves Pixels and Header null. The assignment has to keep both of those true.

The edge cases in PrepareDraw must carry over unchanged. An empty picture returns false. A failed load returns false and stays Failed. A picture reduced to zero columns returns true and becomes Dithered. On true-colour depths it returns true, leaves the state Ready and leaves the pixels untouched. A second call on a Dithered picture must not dither again, while new pixels from Fill put the state back to Ready so they are dithered. The free function now reads and sets the picture's state from outside, so Picture probably needs a way to let it mark the pixels dithered without opening up everything else.

The call sites to update are this test and the load test, the resize test, the device display test, the fuzzer and the benchmark's MeasurePeak and CompareLoads. Each needs the new include paths, and each needs its Load and PrepareDraw calls rewritten. The build files probably need the new directories and sources too, and that still needs a look.

The tests should keep pinning down exactly what they pin now, with only the call form changed. That covers the per-pixel offsets of the pattern, dithering once per loaded picture, unchanged pixels on true-colour displays, false for empty and failed pictures, and true with Dithered for the zero-width picture. It also covers load results assigned into an existing picture: Failed and empty on a missing file, Ready on a fresh load, with the size left alone by Free.